The vumo command-line tools (vumo-render, vumo-compile, vumo-trace) have no way to explain themselves. Asking for --help or -h gives no description of what the tool does or what its options mean. Each tool should print its usage and a short explanation on standard output, exit successfully, and do nothing else.

Today vumo-render's run starts parsing arguments straight away. It expects SONG, OUT.wav and an optional --seconds S, and it knows only the terse kUsage line. So --help is probably treated as an unknown option or a stray positional argument and reported as a failure. I want a help check to run before any parsing, so that --help or -h anywhere on the line wins even when other arguments come with it. The shared helpers asksForHelp and printHelp belong beside failWith, since the same check goes into vumo-compile and vumo-trace and should behave the same way in all three.

The help text for vumo-render describes what it does. It plays at 51 ticks a second through OpenAL Soft's loopback, uses the samples in data/, writes a deterministic 16-bit stereo 44100 Hz WAV, and accepts seconds above 0 up to 3600, default 20. The text has to start with "usage: vumo-render " and mention --help. A test should run each tool with a bare --help, and also with -h placed after real arguments. It should check for status 0, empty stderr and that usage prefix, and confirm that no output file is written.